When the peer connection bound is reached and a crowd keeps reconnecting as soon as it is refused, handling that crowd costs too much. Each pass over waiting connections reads the clock again and again: for every refusal, for every idle check and for every once-a-minute log throttle. Accepting can also come back for another short pass after refusing only a few connections. The goal is that a crowd refused at the bound costs little per connection, and that one pass judges idleness and log throttling against a single consistent moment. Accepting should also pause briefly after any turn that refused something.

Today the room-making helpers each ask `PeerNow()` for the time on their own. `IdlestConnection` reads it to decide whether the oldest activity is old enough to close. `CanMakeRoom` calls `IdlestConnection`. `MakeRoom` reads it again for the idle-closed line counter and for `m_giveUpNotes`. `PauseListeners` and `EndPause` read it for their line counters and for the room timer's wait. `Refuse` reads it for `m_refusalNotes`. Inside `AcceptWaiting`, one connection at the bound can therefore read the clock several times. A crowd refused one connection after another repeats all of that for each one.

The cost is in the per-connection work, and the clock reads are the easy part of it to remove. I want `AcceptWaiting` to read `PeerNow()` once at the top of the pass and hand that value down. `StartWaitingAttempts`, `CanMakeRoom`, `MakeRoom`, `IdlestConnection`, `PauseListeners`, `EndPause`, `Refuse` and `TakeConnection` would all take it as a const `QDateTime` reference. I prefer an explicit parameter to a cached member. The member's lifetime would be implicit, and a caller outside the pass could read a stale value without noticing. With a parameter, each entry point has to state which moment it means. `StartWaitingAttemptsLater` is one such entry point. It runs from its own queued event, so it reads `PeerNow()` there and passes that in.

I also need to check the edge cases. A stale moment within one pass is harmless for the idle check. Because `l_now` can only be earlier than the true time, the condition `l_lastActivity <= now - m_idleEnoughToCloseMs` becomes slightly stricter, never looser. So no connection is closed earlier than it would be with a fresh clock read. The throttled log lines all count against the same instant, which keeps them consistent within the pass. In `PauseListeners`, the clamp of the wait to between 1 and `m_idleEnoughToCloseMs` still covers activity stamped ahead of the moment, for example after the clock went back. Passing the moment in does not change that clamp.

The other half of the problem is how often a crowd gets a turn. At present `OnTurnEnd` rests only when `m_refusedThisTurn` reached `RefusalsPerTurn`. Every turn of the event loop polls the listeners, so a crowd that reconnects immediately gets its own short turn for nearly each connection. I want to rest after any turn that refused at least one connection. `AcceptingHeld` should also report held while `m_turnResting`, so that a pass started during the rest does not accept anyway. With resting now triggered more easily, I'll raise `RefusalsPerTurn` from 32 to 64 and `RefusedRestMs` from 20 to 50. A single turn can then clear more of the crowd, and the pause between turns bounds what it costs. The header comments for these constants, for `AcceptingHeld` and for `StartTurn` need rewording to match.

Beyond this file, the header declarations and every caller have to move to the new signatures: `AcceptWaiting`, `StartWaitingAttempts` and its queued wrapper, `Refuse` and `TakeConnection`. `TakeConnection` takes the moment now, and it probably uses it for whatever it stamps on the new connection. That call site still needs a look to confirm it is consistent. I'll also check for any other callers of `MakeRoom` or `CanMakeRoom` outside the accept path, because each one now has to supply a moment of its own.

A test should pin down several things. With an injectable clock, a pass that refuses many connections at the bound should judge idleness against one moment. A connection that turns idle in the middle of the pass should not be closed during that pass. The once-a-minute lines should still appear exactly once per minute. After a turn that refuses even one connection, accepting should hold for `RefusedRestMs` before the next pass takes anything. Finally, the room timer's wait should stay within 1 ms and the idle age when activity is stamped ahead of the moment.